A branching row that a flow carried by both integral and continuous walks may take counts only the integral paths. Its dual should therefore change the reduced costs of the Integer and Binary graph models on that graph and never those of the Continuous ones. Nothing pins this down today. The pricer may let a graph model that writes the graph's shared costs first decide which duals everyone sees, so the result could depend on the order of the models. I want a test showing that integral and continuous models on one graph each get exactly their own duals, whatever the order.

The duals fixture builds every graph model as Binary, because its helper that adds a model passes the Binary domain to the graph model directly. That is why no existing test can place a continuous model next to an integral one on the same graph, and this mix is exactly the case where an integral-paths-only row has to be told apart. My first step is to give the helper a domain parameter that defaults to Binary. Every existing call keeps compiling unchanged and keeps its meaning, and the new test can pass Integer or Continuous where it needs to.

In the pricer's cost update, duals grouped under onGraphIntegral for the graph are added through model::addTermDuals, and then unusable items are dropped. The condition that guards the integral part is not something I want to assume from memory. Presumably it depends on the graph model's domain, and maybe also on who writes the graph costs, and I should check that before I write the expectations. The risk I want covered is a graph-level cost write done once per graph. If a continuous model writes first, an integral model could miss the branching dual. If an integral model writes first, a continuous one could inherit it. So the test has to vary the order.

I'll run three orders: Integer then Continuous, Continuous then Binary, and Continuous, Integer, Continuous. Between them, an integral model appears first, last, and in the middle, and both Integer and Binary get covered. Because the fixture state persists, each iteration has to clear graphModels, graphData, supports and rows before it adds a fresh graph.

The rows are a model row on the graph with 1.0 on vertex 1 and 2.0 on edge 2, and a Branching row with bounds from 1.0 to infinity (so I need <limits>) that puts 1.0 on vertex 1 and 1.0 on edge 0, marked integralPathsOnly. Both use the same constructor form as the existing tests, including the trailing true. Its meaning I'd keep exactly as the other rows use it. I'll price with dual 0.5 on row 0 and 3.0 on row 1. The overlap on vertex 1 is intentional, because it shows the two contributions summing rather than one replacing the other. Integral models should see 3.5 on vertex 1 and 3.0 on edge 0. Continuous models should see 0.5 on vertex 1 and nothing on edge 0. Every model should see 1.0 on edge 2, since the model row counts all paths. A missing key reads as zero, so the helper returns 0.0 when the item is absent.

Before checking any values I'll assert that setDualsCalls is positive for every model. Otherwise a model that never received duals would pass the zero checks for the wrong reason. A SCOPED_TRACE naming the model index and the order size will make any failure easy to find among the three orders.

This is purely a test. If it fails for some order, that points to the pricer's handling of shared graph cost writes, which would then need fixing so that each domain gets its own duals. I'll also make sure the unusable-item dropping does not strip vertex 1 or edges 0 and 2 in the fake graph. It probably leaves them alone, since the existing tests already read duals on similar items.